Selecting a long passage in the reader and releasing the mouse triggers a dictionary lookup on the whole selection. We have no measurement of how that path performs at scale. We want coverage of this case, so that a slow or stalling lookup on large selections shows up as a regression.

The benchmarks already cover selecting a phrase that falls back to its first character and typing a word. Each one uses a Form fixture, drives `rcMouseUp` on the form's inner object, and then calls `check` against the expected output. No benchmark covers a selection of realistic or pathological length. A drag over a whole chapter hands the lookup a very large string. If the lookup code probably scans or matches the selection in a way that grows with its length, nothing would catch it.

I'll add a benchmark that builds a passage of at least 100,000 characters. It repeats one classical Chinese sentence, so the text is real CJK content with punctuation and not filler. It selects the passage with `selectInReader` and times repeated `rcMouseUp`. The passage is not a dictionary word. The check should confirm that the result still contains the "==新华字典解释==" header, meaning the lookup completes and produces the dictionary section and does not hang or return nothing. I report it in milliseconds, like its neighbours.